Running a game day trusts the schedule file completely. A record that names a team outside the league (for example team 50 or 255 in an 8-team league), or puts one team on both sides, still gets played against a phantom team. A regular-season schedule holding fewer games than the season needs, including a missing file, runs out early and ends the season. Before the first game is played, the day should stop with a clear message naming the file and the fault, and nothing should be played, written or ended. The "Next Games" list should also leave out records that could not be played.

Today RunGameDay reads the swap schedule, builds a ResultsPage, picks the day's records with SelectGameDay, and plays every record that is not passed over. Nothing checks that each team index is below state_.League.NumTeams or that visitor and home differ. Nothing checks that the file holds as many games as the season. A bad record indexes a team that does not exist. A short regular-season file ends the season when the records run out. The next-games list after the day is built the same way, so it would list bad records too.

I want one check before anything happens. I'll add DayCanBePlayed and call it right after SelectGameDay. If it returns false, RunGameDay sets result.Failed and returns before the first game. I'm also moving the ResultsPage construction below the check, so nothing is built for a day that never runs. The per-record test and the short-schedule text come from core::ScheduleRecordFault, core::RequiredScheduleRecords and core::ShortScheduleText, which the load path now uses too. That way the message wording matches whether the fault is found at load or at play time. I'll only check the records the day would actually play, skipping passed-over ones, and stop at the first fault. Checking the whole file here would refuse a day over a bad game far in the future, and the load check already covers the whole file.

The count check applies only in the regular season. There the end of the schedule ends the season, and in the playoffs only the round check ends anything, so I set required to zero when InPlayoffs is set. ShortScheduleText gets false for the playoff flag because it is only reached in the regular season. A missing file reads as zero records, so it becomes the same short-schedule fault. The message goes through services_.Ui.MessageBox with the file path, the fault and a note that no game of this day was played, titled "Play Games" with the Critical icon. For the next-games list I'll add a small IsPlayable helper and skip records that fail it.

The test should cover, for an 8-team league, team 50, 255, 8 and 49, a team against itself, 36 of 72 games, and a removed file. In each case it should expect the exact message prefix and Failed set with zero games played. It should also check that the program folder and its TRANSFER folder are unchanged byte for byte, that the encoded league record is unchanged, that the season did not end, that Playoffs was not enabled, and that the log is empty.